When an option's own validation check rejects a value, the CLI rewrites the error message to name the option as the user typed it. If that message does not contain the expected option name, the tool misbehaves instead of reporting the usage error. Such messages should be passed through to the user unchanged.

In Options::stopped, for an error that an option's own check worded, I take the text after the first ": " of error.what(). I then find givenName in it and replace that span with `reading`. The result of find goes straight into std::string::replace. When the check's message does not mention givenName, find returns npos, and replace with a position past size() throws std::out_of_range. That escapes as something other than a UsageError, so the user gets a crash or a generic failure in place of the validator's message. Validators that word their own message without the option name probably exist, so this is reachable.

I guard the replacement: I substitute only when find succeeds, and otherwise throw UsageError with the message as-is. That is better than inventing a prefix, because the check chose its wording. While I'm in the file I drop the <algorithm> and <sstream> includes, which I believe nothing uses any more; a build will confirm that. A test should cover a validator whose message omits the option name and check that UsageError carries it verbatim. The existing case where the name is present and gets rewritten to `reading` should keep passing.